SoundEffects reaches into the whole app-wide Services registry, and a static shared() accessor looks it up through Services::current(). That hides what it depends on and makes it awkward to build in a test or outside the app. It should be given only the resources and audio engines it actually uses.

Today SoundEffects holds a Services reference. playSound asks services_.resources() for the mp3 path and services_.object<AudioEngines>() for a player. shared() fetches the instance from Services::current(), so every caller depends on a global lookup. The class only ever uses two things, so I'll take a const Resources& and an AudioEngines& in the constructor, store them as members, and drop shared() and the Services include. I'm doing the same for TextToSpeech and QuizGamesParser at the same time, so this fits one direction rather than keeping the registry alive for one class. I'm not keeping shared() as a convenience wrapper, because that would still tie callers to the global.

Behaviour in playSound stays as it is. An empty path still logs "sound <name> not found" and returns. A null player still logs "error playing sound". Whoever used SoundEffects::shared() or built it from Services probably needs updating to pass the two objects in, and I still need to find those callers. Both references must outlive the SoundEffects. A test should build it with a fake Resources returning an empty path and check that no player is made, then with a null-returning AudioEngines and check that nothing crashes.